The runtime test sources do not match the project's formatting conventions. Some lines run well past the column limit, including lambdas passed to RuntimeCodeOf and CaughtError, long assertions, table initializers and single-line loop bodies. Each test file also puts the include for its own subject header first, in a group by itself, instead of sorting it with the other project includes. As a result a formatter run over these files rewrites them, and review diffs pick up unrelated noise. I want these files brought to the standard style with no change in behaviour, so that the formatter leaves them alone afterwards.

The OwnedArray test file opens with its own subject header, "runtime/OwnedArray.h", in a group by itself above gtest and the standard headers. The other project headers ("platform/Heap.h", "runtime/ErrorTrap.h", "runtime/OwnedBuffer.h" and so on) sit together in one sorted block further down. The CheckedSize, ArenaAllocator and RecordQueue tests use the same pattern, so this is one convention applied everywhere. The configured style probably has no main-include rule for these test files. As things stand the formatter wants that header moved into the sorted project block, which puts OwnedArray.h between ErrorTrap.h and OwnedBuffer.h. I will do the same in every affected file so the order is the same across them.

The other problem is line length. Several statements run past the column limit: the CaughtError call around buffer.ResizeKeep(100), the std::equal assertion with its streamed c.name, the two for loops that compare a[i] and b[i] against offsets 200 and 100, and the four-entry cases initializer. The formatter breaks an over-long assignment after the equals sign with a four-space continuation. It moves an unbraced loop body onto its own indented line. It puts the trailing << c.name on a continuation line. It lays the braced cases table out one entry per line.

The multi-line lambda passed to RuntimeCodeOf deserves a closer look. Right now the lambda opens on the same line as &context and its body is indented relative to EXPECT_EQ. The formatter instead wants &context kept on the first line, the lambda on its own argument line aligned under the opening parenthesis, and kMalformed aligned as the second EXPECT_EQ argument. That makes it look deeply indented, but if I hand-format it any other way the next formatter run will undo it. The ArenaAllocator test has the same RuntimeCodeOf shape, in the nested ArenaScope case and in the TwoMembers case, so those need the same treatment.

I considered raising the column limit or marking these blocks to be skipped by the formatter. I rejected both. Raising the limit would reflow the whole project, and skipping blocks lets them drift again. Applying the configured style as it stands is cheaper and stays stable. Non-test sources are affected too. The rounding expression in ArenaAllocator::Alloc is currently wrapped oddly across three lines. The trailing comments on blocks, freeBlocks and largeBlocks in the header are not aligned, since the largeBlocks comment has only one space before it. Both should be fixed in the same pass.

What I must not change is meaning. Every token stays as it is, including the 100-byte ResizeKeep request, the 1000/50/40/77 sizes in the doomed-allocation lambda, the case counts, and the kOutOfMemory and kMalformed codes. Moving the include keeps every header in the translation unit, so each file still compiles. It does mean a test no longer checks first that its subject header stands on its own. That is a small loss, and the library sources probably still include their own headers first. I would confirm that before relying on it.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes: the bytesInUse comparison after the throw, the Swap cases, and the failed-growth case. The second check is that running the formatter again over every touched file produces no further edits.